When a save's journal cannot be made because something placed where the journal goes (a link, a FIFO or another file) cannot be moved aside, the failure surfaces as an unrelated error. One case is a space-key drop error from a record rewrite. Users should get ERR_SAVE_JOURNAL with an explanation that names the journal and the cause, and that says nothing was saved.

The header declares the save hooks. It already has tell_journal_set_aside and tell_journal_refused, which both feed ERR_SAVE_JOURNAL's explanation. It has nothing for a journal that could not be created at all. When create_journal fails, journal_before_write's refusal reaches callers like RWTVREC in the middle of their work. RWTVREC then reports what its own step makes of it, such as ERR_SPACE_KEY_DROP from DROPKEY, and that hides the real cause. I plan to declare two things beside the existing ones. The first is journal_not_made(), which tells a caller the current save failed for this reason. The second is tell_journal_not_made(journal, data_name, reason), which records the explanation text and logs it the way tell_journal_refused does. The flag has to belong to the save under way, so it is reset when a new outermost save_scope begins and read only while depth is above zero. That is safer than threading a new return code through every write path.

I also need to check the other callers that turn a refused write into their own error code; they probably need the same substitution. Tests should cover three cases. First, a file planted in the journal's place that can be set aside, so the save goes on. Second, one that cannot be set aside, so the rewrite returns ERR_SAVE_JOURNAL and the data is untouched. Third, a later save succeeds without the stale flag carrying over.